Today a day's page that arrives incomplete is fetched again from zero, and every incomplete attempt counts toward the retry limit. On a slow or flaky line a large page can fail for good even though each attempt got further. A page that will never arrive, because it is too large, too slow or cannot be written, is still retried. Retries should continue from the bytes already received where the server allows it. Only attempts that bring nothing new should use up the limit. Hopeless cases should be given up at once.

Right now `start` always asks the component to begin at offset 0. `scheduleRetry` checks `m_policy.mayRetry(ended.attempt)` and takes the pause from `pauseBeforeAttempt(next.attempt)`. So the attempt number drives both the limit and the growing pause. A transfer that reaches 90% of the page and then gets cut off counts the same as one that got nothing. Its successor throws those bytes away. The status text also promises a fixed total, "第%3次，共%4次", which stops being meaningful once productive attempts no longer count.

I'll keep `attempt` as the number the user sees. I'll add a `fruitless` counter to the Transfer record, and it goes up only when `lastTransferGainedBytes()` is false. The limit and the pause are then judged on `fruitless`. The pause is taken at `qMax(2, fruitless + 1)`, so an attempt that brought bytes does not lengthen the retry pause, and the pause is never taken for an attempt number below 2. `start` gets a `resume` flag. Only `retryNow` passes true, and then the start offset comes from the component's `resumableBytes` for the same url and file. A fresh request from the user or from the start-up still starts at zero. This is better than deriving the offset inside `start` for every call, because a new request must not inherit leftovers.

Before any counting, `scheduleRetry` reads `lastOutcome()`. It returns false straight away for TooLarge, DeadlineExceeded and FileError, since another try cannot help with those. The status message drops its total. The header comment and the field comments need updating to match. The component side still needs a look: `resumableBytes` has to fall back to 0 when the server ignores ranges, so that a 200 reply is not appended. Tests against the portal's fault modes should cover these cases. Truncate with ranges on should end complete, and repeated Truncates should not exhaust the limit while bytes keep coming. Stall should meet the limit. `--no-ranges` should still produce a correct page. TooLarge should be given up without scheduling a retry.